Reading the DB2 CLI driver folder setting when it has never been set writes an empty value into the user's settings. A plain read should not create or change stored settings. Reading should still return an empty folder and change nothing. Storing should still trim the value and reject blank input.

Right now ReadCliDriverFolder gets the CLIDriverFolder value under the DB2List key. When the value is missing, it writes an empty string back before returning. So a first lookup leaves an entry behind that nobody asked for. The existing test even checks for this: after deleting the value and reading it, it expects ValueExists to be true. Other read paths, like loading a recent-list entry that was never saved, are moving toward "reading creates nothing." This setting should work the same way.

The store's ReadString appears to accept a default, so the function can return ReadString with a default of "". It then no longer needs to read the optional, check it and write. I'll update the test to expect ValueExists false after the read, and to still get "" back. It should also keep checking that storing blank input gives "Please enter DB2 CLI driver folder." and that " /opt/clidriver " is read back trimmed. I'll rename the test so it says the missing value is not written.